When a statement line's account is learnt into a client's extra accounts (PAPILDKONTI), the client's extra accounts are read and then written back with the new one appended. If another workstation learns a different account for the same client in between and commits, the write silently overwrites it, and that account is lost. Learning should keep every account other workstations committed in the meantime. If the client's accounts keep changing under us for too long, the save should fail with a clear Latvian message asking the user to save again.

Today learnAccount opens m_client for the client key and reads the flag, the own account and the extra accounts. It returns 0 if the line's account is already the client's own, is already among the extras, or cannot be stored. Otherwise m_learn runs "UPDATE N_KLIENTS SET PAPILDKONTI=:PAPILDKONTI WHERE N_KLIENTS.ISN=:ISKLIENTS" with addExtraAccount(extra, 1, konts). The update is keyed only on ISN. If another transaction commits a new PAPILDKONTI between our read and our write, our write replaces it with a list built from the stale value. That is a lost update.

I'll make the update conditional on the value still being what we read: add "AND N_KLIENTS.PAPILDKONTI IS NOT DISTINCT FROM :LASITIE" and pass the raw QVariant from field(2).value(), not the string. IS NOT DISTINCT FROM matters because PAPILDKONTI can be NULL. A plain equality would never match NULL, and converting to a string would turn NULL into an empty string that does not compare equal either. If rowsAffected is zero, someone changed the row, so I loop: read again, check again whether the account is now already present (another workstation may have learnt this very account, in which case we return 0), and retry the write. A row lock or SELECT ... FOR UPDATE would also work, but it ties up other workstations and depends on isolation behaviour. Compare-and-set keeps the existing statements and only adds a parameter.

The loop needs a bound so it cannot spin forever. After the write fails on the 101st try, I throw platform::Error with "Klienta kontus pašlaik maina cita darbstacija, saglabājiet vēlreiz". One thing needs a look: under snapshot-style isolation, a transaction started before the other one committed may keep re-reading the same old value. Every retry would then fail, and the error path is where that ends. If the client row disappears or its flag drops below 1 between tries, the re-read returns 0, as before. I also need to check whether rowsAffected is available on the statement wrapper.

Tests should pin down several cases. Learning into a NULL PAPILDKONTI succeeds. A concurrent change committed between read and write is kept, and our account is appended to it. If the other workstation learnt the same account, nothing is written and 0 is returned. A write that keeps failing ends with the error rather than a hang.